The comment on ValidateFieldDescriptors lists its failures as bare numbers such as 10038, 10000, 10006 and 9492. Code that handles these errors uses the named STRATA_ constants, so a reader has to look up each number to match the comment to that code. The comment should name each error code and keep its number alongside, so it can be searched and read directly.

The header comment on ValidateFieldDescriptors says that on failure the descriptors stay unchanged and the engine error names the table and the field. It then packs the error cases into a few lines of bare numbers. 10038 covers the name rules, 10000 covers field number, type code, size and not-stored problems, and 10006 covers default, minimum and maximum text. 9492, 9498, 9487 and 9477 share three lines for the field, blob, index and record-size limits. Nobody searching for STRATA_INVALIDFIELDNAME or STRATA_RECTOOBIG will find this declaration. Two unrelated conditions sitting on one line, like 9492 next to 9498, are also easy to misread.

I'll rewrite the comment as one entry per code. Each entry gives the constant name with the number in parentheses, followed by its conditions in an aligned column. I keep the number because log output and bug reports probably show it. The wording of every condition stays the same, including the 0-means-512 note for the blob block size. Only the comment changes, so behaviour is identical and a test has nothing new to check. The same renaming is being done in the data-file, blob-file, index and field-type headers. Any other comment that still gives only a numeric error code still needs a look.